Two calls in the machine window's close and rescue code, each asking the player a yes/no question, sit on lines too long for the project's line-length limit. The same problem turns up in other files. These lines should be wrapped so the code fits the limit and reads consistently, with no change in behaviour.

In MachineWindow::FinishClose, the Confirm call asking "Your game could not be saved. Close Vantello anyway?" with platform::Answer::No is written on one line that runs well past the limit. In OfferRescue, the Confirm call that builds "A game saved when the desktop closed was found in ..." from rescue and which, defaulting to platform::Answer::Yes, is the same. Nothing is broken in what they do. They only break the column rule, which the other files now being wrapped in the same pass probably follow.

I wrap these the way a formatter would. For `anyway`, the whole call moves to the next line after the `=`. For `open`, the break comes after the opening parenthesis of Confirm, so the concatenated message and the default answer stay together. I don't use named temporaries here, as is done for the menu item and the button's arrow flag elsewhere, because the message strings read well enough inline. The text, the default answers and the closed_ and signalled_ checks that follow stay exactly as they are, so no test needs to change. Existing tests of the close and rescue prompts should still pass unchanged.